When a short sound plays with Loop on and the user then clears Loop, the sound goes on looping forever. Play never comes back, because the panel only stops the player when the stream has reached its end frame. A short sound held whole should stop at once when Loop is cleared. A longer streamed sound should still play on to its end.

Today the Loop checkbox handler calls setLoop on the player. When Loop is cleared, it stops playback only if the player is prepared, is playing, and stream().endFrame() is true. A sound of two seconds or less at its recorded rate is held whole in the sound buffer, and it keeps playing in the mode it was started in. So when it was started looping, clearing Loop never lets it reach an end, and nothing stops it. Waiting on endFrame is the wrong test for that case. What decides the behaviour is whether the sound is held whole or streamed. So I test audio::HeldWhole(stream().size(), m_recordedRate) and stop at once when it is true. A streamed sound plays on to its end as before. I also invert the m_player check into an early return, for readability.

HeldWhole lives in the audio code beside RefillPeriodMs, with the two-second bound inclusive. It needs unit checks at and just past that bound. The panel test should start a 21-sample channel looping and render several passes, then check it is still playing with "Stop" shown. It should then clear Loop and expect playing() to be false, the button to read "Play", and the done count still at one. The old pair of Loop clicks made during a single play leaves that test, because the new looping section covers Loop.